Word splitting treats a whole run of Chinese, Japanese, Thai, Lao, Myanmar or Khmer characters as one word, because those scripts put no spaces between words. A line of such text then counts as one or two giant words, so its shingles and near-duplicate signatures are nearly useless. Each word character of these scripts should be a word by itself; every other text should keep exactly the words it has today. Separately, the exact-copy digest needs a text's lower-cased words joined by a chosen separator. This must be fast on plain ASCII, since it runs over whole corpora.

Today find_words walks the text and records word bounds in e, with k odd while a word is open. For a non-ASCII character it uses a lambda, add, that takes the lowered code point and a bool. On true it opens a word if none is open and appends the UTF-8 to buf. On false it closes any open word. The kSpecials expansions pass sp.word[j] != 0, and the sigma and plain lower_delta cases always pass true. So nothing can end a word and at once form a word of its own. A Han character just extends whatever run it sits in, which is the cause of the problem.

I'll change the second argument to a three-way kind. Kind 0 closes the open word. Kind 1 joins or opens one. Kind 2 closes any open word, opens a fresh one, appends the character and closes it. Plain characters whose class carries kAlone pass 2. Specials pass sp.word[j] straight through, so that table's word field has to hold 0, 1 or 2 now. The generator of the Unicode tables, ALONE_RANGES in tools/gen_unicode_tables.py, needs a look to make sure it emits 2 where it should and sets kAlone on the right classes. I'd rather carry one small kind than add a second pass that splits runs afterwards. The bounds are being written at that point anyway, and a second pass would have to re-decode buf. The ASCII path is untouched, so text without such characters keeps exactly the words of re.findall(r"\w+", text.lower()). Bound capacity grows too. The worst case for one character is a word ending and then three lowered characters, each its own word, which is seven bounds, so room(4) becomes room(8).

For the joined words I add word_list(text, scratch, out, separator). The general path goes through spans_of. It sizes out once as the sum of span lengths plus count-1 separators, then copies each span. Buffered spans come from spans.lowered. The others are ASCII word characters from the original text, lowered with a branchless A–Z add. Scratch gains a joined string for callers to reuse.

Most corpus text is ASCII, so with separator ' ' I try a fast path first. In ASCII with a space separator, the output is every byte mapped to itself lowered if it is a word character, else a space, keeping only the word bytes and the first byte after each word. I need one carry bit, in_word, between 32-byte blocks. Then I drop a trailing space if the text didn't end in a word. With AVX2 I compute the word mask and the mapped bytes. If the keep mask is all ones, the usual case of words split by single spaces, I store the block whole; otherwise I copy it run by run. The tail goes byte by byte through a constexpr AsciiWords table, which is why ascii_word becomes constexpr. Any byte with the high bit returns false and the general path takes over. out is sized n + 32 so the full-block store never runs past the end, because o never exceeds i. I still need to confirm that this file is built with AVX2 enabled, or that callers only reach it on such processors.

Edge cases include empty text, leading and repeated separators, text ending mid-word or on punctuation, and a non-ASCII byte that appears only after several blocks were already written. The last is fine because out is unspecified on failure.

Tests should pin down several things. Runs of Han, kana or Thai characters split into one word per character. Mixed text like Latin, then Han, then Latin splits into three words at the right places. Special expansions keep their kinds. ASCII-only results are unchanged. Finally, word_list must equal words() joined by the separator, for ASCII and non-ASCII input, at lengths around 32-byte boundaries, with runs of spaces and with a separator other than a space.